When a report is exported to a spreadsheet, every picture in a cell is dropped. The user gets only a warning that the cell's picture was not written, so logos and signature images vanish from the workbook. Dates from date columns also land as plain text, which means they cannot be sorted or used in formulas. The wanted outcome has two parts. Pictures should appear in their cells, sized as the printed page shows them, and they should move and resize with the cell. Cells filled from a date column should become real spreadsheet dates that display the same way as on the page.

Today TXlsxSink::AddPage walks each page's cells and builds an XlsxCell with text, style and edges. When a cell has a bitmap it only calls Warn with the "not written" message and moves on. For numbers, it keys the page's number cells by line and cell into a hash that holds only the GBK format bytes. It then tries NumberOfCell with that format, or falls back to the cell's own display format when that parses as an amount format. Nothing in that path knows a cell came from a date column. A date cell therefore either stays text or fails the number parse.

For pictures, the cell already carries a CellBitmap with a QImage, and the page paints it stretched over the cell less an inset. I want the spreadsheet to show the same thing. So AddPicture records the row, the cell's left edge in document pixels, PICTURE_INSET, the painted size, the image's own size and PNG bytes. That goes into a pictures vector on XlsxSheet. The writer can resolve the column from the left edge once the edges are laid out, and it can compute the scale from painted size over image size. Anchoring with move-and-size keeps the picture with its cell if the user resizes rows or columns. Doing this in the sink rather than the writer is right, because only the sink sees the cell geometry per page. The writer should also skip a picture whose column falls off the edge list, or whose image size is zero.

A report usually repeats a logo on every page. Encoding a PNG per page would bloat the file and waste time. So I key a book-level cache on a SHA-1 of the image's bytes plus its width and height. The dimensions matter because identical byte runs with different strides or shapes must not collide. QByteArray is implicitly shared, so every XlsxPicture holding the same PNG costs nothing extra. If the PNG save fails, I warn and skip that picture. The empty entry stays in the cache, so a later page with the same image simply tries the encode again. The "empty" check should be CellBitmap non-null and not IsEmpty, replacing HasBitmap, which I need to include paintcell.h for.

For dates, I change the hash to hold the whole TNumberCell, so the date flag and format travel with it. When the flag is set, DateOfCell turns the text into a serial day with a matching Excel format, and the style takes that format. A date that does not parse falls through to plain text. It must not also be tried as an amount, so the date branch is checked first and excludes the format path.

DateOfCell accepts the text only if it round-trips through the Qt format exactly. It also rejects dates before 1900-03-01, because the spreadsheet's serial days are off by one before that date. It first tries the format with " hh:mm:ss" appended, for date-time columns. The Qt-to-Excel format conversion lowercases y, M, d, h, m and s, keeps the separators /, -, :, . and space as they are, and quotes everything else as literal. Separately, the writer fits sheets one page wide, because column widths in character units drift per program.

Tests should pin down several things. A cell with a picture yields one picture at the cell's row and column, with scale matching the painted size minus twice the inset. Two pages with the same logo share a single encoded PNG. A date column cell becomes a number with a date format and the right serial. Date-time text keeps its fractional day. Dates before 1900-03-01 and non-matching text stay as text.